The pace checks in the streaming tests fail on busy machines even when the program paces its audio correctly. Today they are relaxed to an upper bound only when the encoders are too slow for real time. When a loaded machine simply doesn't give the program enough processor time, the streams fall behind their bit rate and the tests report a failure that isn't the program's fault. The same happens with the gap checks between title updates in the broadcast test. The tests should notice this kind of starvation, say so in their output, and then check pace from above only.

Right now `expectPace` measures bits per second over a window. If `encodersKeepUp` is true, it expects the rate to be within tolerance on both sides. Otherwise it checks only the upper bound and prints that the encoders run below real time. The flag comes from `encodersKeepPace`, which judges encoding cost, so it says nothing about the machine itself. On a loaded machine the process can sit runnable but unscheduled for long stretches, and the lower bound then fails for reasons outside the code under test.

Linux records this directly. The second field of each thread's `/proc/<pid>/task/<tid>/schedstat` is the number of nanoseconds the thread spent waiting on a run queue. I will sum that over a process's threads, take a snapshot when watching starts, and compare the growth with wall time from `steady_clock`. I considered the load average or CPU time consumed, but both are indirect. CPU time can't tell "didn't need the processor" from "couldn't get it", while run-queue wait measures exactly that. For the threshold I'll use total waiting greater than a fifth of the wall time. Because the sum covers all threads, several threads can together exceed wall time, which is fine for a signal. When the threshold is crossed, the test prints the figures so a relaxed check is visible in the log.

On edge cases: where `/proc` or schedstat is missing, the directory iteration fails through its error_code and the read fails quietly. The total then stays 0, nothing is judged starved, and the checks stay strict. Threads that exit between snapshots take their wait time with them, so the result can only err toward not starved. I'll use the error_code forms so a vanishing task directory doesn't throw.

Callers need changes. The endpoint-threads test watches its own pid, so it needs `unistd.h` for `getpid`. The broadcast tests watch `run.pid()`. Each one starts the watch before the measured window, asks `starved()` once afterwards, and passes `keepUp && !starved` into `expectPace`. That also gates the two-second spacing check between titles. I'll update the comment and the message in `expectPace` to name processors as well as encoders. Any test of this should confirm that an unloaded run still makes the lower-bound check.